When model selection runs over tubes that are already packed into their S.zip archive, their lines in modsel.zft and foutbuis.zft go missing. The selection should read back what each packed tube's own earlier selection wrote, from its S.sel and S.err, and keep it.

Today selectModels only lists the *.01 files in the working directory and checks each filter with fileExists. A tube whose files sit in its archive is invisible to it. It gets no line in modsel.zft or foutbuis.zft, even though its S.sel and S.err in the archive already record the outcome. I want one reader next to readSelFile that takes the texts of S.sel and S.err, whether they come from the directory or from an archive, and returns the line and whether a model was chosen. If S.sel opens with "Deze buis", there is no model, and the line is the last non-blank line of S.err. Otherwise the line is the first line of S.sel.

Taking texts plus names, rather than a path, lets the caller read from the archive and still name the source in errors. The reader must refuse four cases: an empty S.sel, an S.err left empty after trailing blank lines are dropped, a line that is not a values line, and a label that contradicts the outcome. The label "ft" is required for no model and refused for a chosen model. selectModels then also needs a set of packed tubes so it can write these lines. Tests should pin down both outcomes and each refusal message.